Loading an object layer and resizing the map both cost more than they should. The loader keeps a hand-made scheme that reuses the memory of the objects it replaces, which is hard to follow and has to be kept correct for every object class. Plain size changes walk the tile grid column by column. Loading should stay equivalent and size changes should stay correct, with both simpler and cheaper. Random map resizes must keep producing the same ground for the same seed.

Right now `LoadObjectRecords` retires the old objects through `TMap::Retire` one by one, just ahead of the new records. It prefetches a few objects ahead and builds each new object in storage kept by `TObjektRecycler`. That is why `TObjektClass` carries `Type`, `Bytes` and `CreateAt`, and why `Entry` checks alignment. The gain is small and the coupling is large. The content is already fully in hand, so I destroy every clearable object up front with `DestroyObject` and create new ones with `objectClass->Create()`. Old objects are then gone however the reading ends, which the guard struct used to ensure. After that, `Retire` has no caller, so I fold it back into `DestroyObject`.

`ResizeGrid` takes a `makeTile` functor and always calls `Tiles.ResizeWith`. I will have it take a callback that resizes the ground tiles itself. `SetSize` can then use a `TTileGrid::Resize` that fills with a copy and copies kept rows in memory order. `Resize` keeps `ResizeWith` with `NewGroundTile`, so the random draw order stays column by column. The cell copy loop should also go row-outer. Tests should pin down that `Resize` gives identical tiles for a seed, that `SetSize` keeps overlapping tiles and default-fills new ones, and that a failed load leaves none of the old objects.